The leading-number parser used when adding a title (for the total volume count) lives in the title-input module, even though other screens probably need the same parsing of typed numbers. It should be one shared helper for typed numbers, so parsing stays consistent and is not duplicated.

Today titleinput::countInput parses the count typed into the new-title dialog. It skips leading spaces and tabs and takes an optional sign. It then reads half-width digits until it meets something else, so "12.9" gives 12 and "abc" gives 0. It saturates at the largest qint64 instead of overflowing, and the caller then refuses anything above MaxCount. Nothing in this logic is specific to titles. TitleCommands::cmdNew_Click will call typednumber::leadingNumber from ui/logic/TypedNumber.h instead.

So I am taking countInput out of the title-input source, header and tests, along with the now-unused <limits> includes, and keeping MaxCount where it is. The new helper has to keep the same behaviour exactly. Its tests should carry over the cases: the decimal point, leading blanks with a sign and a trailing unit, a negative value, empty input, full-width digits reading as 0, and saturation to plus or minus the largest qint64.